The sources that host C modules and the modules being refused during a reload are laid out inconsistently. Some headers and sources use four-space indentation with access specifiers flush left. They keep Boost includes in their own group after the standard library headers and put function braces on their own lines. That makes the code awkward to read side by side, and unrelated whitespace noise clutters every review. I want these headers, sources and test helpers brought to one uniform layout with no change in behaviour, so that future edits show only real changes.

The refusal host's header currently indents class members by four spaces, puts `public:` and `private:` at column zero, and keeps `boost/asio/executor_work_guard.hpp` and `boost/asio/io_context.hpp` in a separate include group below `<cstdint>`, `<map>`, `<memory>`, `<string>` and `<thread>`. The neighbouring files share the same habits. `CModuleMgt`'s enum and class use four spaces. The receiver source opens function bodies on a new line and splits its own include groups, and the test helper header does the same. Nothing here is wrong at runtime. The problem is only that the layout differs from the style the project wants to settle on.

I apply one mechanical style everywhere rather than touching up files by hand, because a consistent tool-style pass is reproducible and can be rerun. In the refusal header that means two-space member indentation and a one-space indent for access specifiers. It also means merging all angle-bracket includes into a single sorted block, so the two Boost headers now sort ahead of `<cstdint>`. The quoted project headers `modhost/common/ModulePojo.h` and `modhost/worker/CModuleRequestReceiver.h` stay in their own group after it. The declarations themselves remain exactly as they are: `Instance`, `Refuse`, `Release`, `ReleaseAll`, `IsRefused`, the four `ICModuleHost` overrides, the private constructor and destructor, `IO()`, and the members `mutex_`, `io_`, `work_` and `receivers_`. The comments are untouched apart from indentation.

The one thing that could in principle change meaning is include order. In the refusal header the Boost headers now come before the standard library ones. The Boost.Asio headers should include what they need themselves, so I expect no difference, but the build has to confirm it. In the other files, long signatures such as `CModuleRequestReceiver::create` and `WaitUntil` get rewrapped. That affects only whitespace, and I have to make sure no default argument or initializer list is altered in the process.

No new test is needed, since behaviour is meant to be identical. What should pin this down is a clean build of every touched translation unit and the existing receiver, manager and in-process gateway tests still passing. Ideally a formatter check on these files would then also report nothing left to change.